When a handler reads a damaged database that makes the reader loop, the program freezes. Nothing repaints, there is no busy cursor, and every read in the same click waits out the full time limit, so a handler that opens the file several times hangs several times as long. Wanted: the display keeps painting under a busy pointer during long reads, and all reads caused by one user action share a single time limit.

Today DoEvents pops each queued item and either ticks its timer or calls its work directly. Nothing records which item is running, so the database layer cannot tell that three reads come from the same click. Each read probably gets the whole limit by itself. There is also no way for code deep inside a handler to let the display paint without running the queue, which would re-enter handlers. So I give every item DoEvents runs its own number and keep the innermost one current. I also add a busy call to the pump that paints and sets the cursor without running the queue. The counter lives in the loop, not in dao, because only the loop knows where one user action ends and the next begins.

The nested case matters. An item may call DoEvents itself, so the wrapper that runs an item restores the outer number in a destructor, which also covers an exception thrown by the work. The number is 0 when code is called straight rather than from the loop. In that case the read side probably gives each read the full limit. The dao read code then has to compute a deadline from the first read of the current action, and bail out at once when no time is left. It should pump as busy while waiting on the child. The Qt pump needs to set and restore the wait cursor, and clear it on Stop. Tests should check that three looping reads in one posted item finish within about one limit, that the pump was called busy, that the next action gets the whole limit again, and that the cursor is set, then cleared by the next DoEvents.